The row limit taken from the TOPCONSART setting is not trustworthy at the edges. A fraction below one, a negative number, a huge or overflowing value like 1e30 or 1e999, or anything past 2147483647 should fall back to the default of 1000 rows, and the built lookup SQL must then start with "SELECT TOP 1000 ". Ordinary values must keep working, including the current half-even rounding.

Today LimiteFilas already covers the easy cases: "250" gives 250, "0" and "abc" give 1000, and halves round to even ("2.5" gives 2, "3.5" gives 4). So the value is probably parsed as a floating number and rounded. What I doubt is the step after rounding. "0.4" rounds to zero and must not become a limit of 0. "-5" is negative. "1e30" and "1e999" are out of range or infinite, and turning them straight into an integer is probably undefined or wraps to nonsense. A value just past the 32-bit signed maximum must also be refused.

The rule I want is simple: after rounding, accept only a count from 1 up to 2147483647, and use 1000 for anything else, checking the range on the double before converting it. A clamp to the maximum would be the other option, but it would silently pass a huge TOP into the query, so I prefer the fallback. The tests should cover each of these edges plus the largest valid value. They should also check one real query built with TOPCONSART set to 1e30, to show that the fallback reaches the SQL that comes out. Deleting the setting must still give 1000.